The sweep harness only checks counts 0 to 40 at every misalignment. That misses what longer arrays exercise: the wider loop steps, the ends of segmented loops, and the averaging filter's regime changes, which begin at 64 elements in double and twice that in float. Today only the averaging filter gets longer inputs, through a one-off test with its own hand-picked cases. Every row should be checked at those longer counts, flush against either guard page, by the same bit-exact and untouched-memory checks. The input-generation helpers also need to be shareable with other test files.

Today `check` builds each array, guards it, runs the export and its reference, and compares bits. `Sweep` feeds it `sweepLayouts(40, step)` and nothing longer. Above that, only `AveragingRegimeThresholds` reaches larger counts. It takes the two averaging-filter names and builds a list of count/width pairs around `c0` (64 or 128), `2 * c0` and a few long signals. It then calls `check` with a single width as the only scalar. Every other row's code past 40 elements goes unexercised, even though steps and segment tails live there too.

I want one list of layouts that every row goes through. I keep the 0..40 sweep at every misalignment. I add every count from 41 to 160 flush at the end. I also add both placements at a fixed set of counts: 191/192, 223/224, 255/256, 447/448, 639/640, 1000, 1279/1280 and 4099. Those counts straddle the averaging filter's width thresholds of 2, 3, 7 and 20, at 64, 96, 224 and 640 in double and at twice that in float. They also sit past the usual vector steps. All of these use offset 0, so the misalignment sweep stays confined to the short counts, where it is cheap.

Running every row this way makes the averaging-specific test redundant, so it goes. It chose widths explicitly, though, and the sweep will now only use the row's own `params` sets. I need to look at whether the averaging rows' params list covers widths near the thresholds. Its very long signals, such as 65537 and 1000003, are not in my list either.

The rest is plumbing. `put`, `generate`, `valueOf` and `pointers` move out of this file's anonymous namespace into the shared header, because other code (the digest runner) needs them too. `pointers` now takes the starts by const reference. A new `store` writes one element as an argument's kind. The described-case `fill` should use it instead of repeating the per-kind branches. `store` must keep the exact conversions that `fill` did, including building I32 values through int64 then uint32.

The guard type changes from `GuardedArray<unsigned char>` to `GuardedBytes`. Its constructor takes bytes, placement and offset, and fills the whole usable area with `kSentinel`. `untouched` scans everything outside the array's own range. I copy the initial bytes in through `begin()`. With no `values()` to call, a small lambda copies `plain[k].size()` bytes back from the guarded start for comparison, both after the bulk run and after the one-element calls.

Edge cases are mostly those the harness already handles. A count of zero still passes null pointers. Backward arrays still start at their last element, so an AtStart array reads back toward the leading guard page. The AtEnd and AtStart placements matter most at the threshold counts, because a segmented loop that over-reads would hit the guard at one end or the other. Odd counts like 4099 leave tails that no step divides.

The test then pins down the following for every built row. Each threshold count gives the reference's bits, or a NaN where the reference gives a NaN. Inputs are unchanged, and nothing is written outside the outputs. Elementwise rows still agree with their one-element calls. Run time grows with the longer counts across all rows, which I should keep an eye on.